In the image editor, pressing Tab moves focus in memory-map order, not in the order the fields appear on screen. On the General page it should go down each column. On the Slots page it should go along each row. Keyboard users then move through the form the way they read it.

Right now the editor's focus chain seems to follow the order the widgets are created, which matches the memory map. So Tab jumps around the General and Slots pages instead of following what the user sees. The fix is to set the focus order explicitly to match the layout. On the General page, that means going down a column: eBatNorma, then eNumberOfRadioTstMes, then eFirmID, then on to the scrambler masks starting at eTxScramblerMaskSlot0. From eTxScramblerMaskSlot7, focus should go to eAltForWiznet and then eAltForCom1. On the Slots page, bCh8 should lead to eType, eScramblerMask, eDigOfActiveSeg and then eSegment1L. I prefer setting the order explicitly to reordering the widget creation, because creation order probably mirrors the memory map for a reason.

The test should walk nextInFocusChain from a named widget. It keeps only widgets whose focusPolicy includes Qt::TabFocus, so labels and containers don't count. It compares a short list of object names at each of these junctions: the column breaks, the end of the slot masks, and the row on the Slots page. Checking short chains at the junctions is enough to pin down the intended order. A full-chain test would be brittle.